Decrypting from the terminal with source removal can report success when it shouldn't. If decrypting replaces an existing plain file and that file is not disposed of the way plain files are (wiped), or the container is left in place on purpose because it changed, the run should fail. The user should also be told when the replaced file was deleted without being wiped.

Today DecryptOne treats DecryptResult::Ok as success once LastContainerRemoval reports the container removed. If removal failed, it prints a generic "Delete Error". Decryption now keeps the plain file it replaces so that file can be disposed of like plain data. That means a run can decrypt correctly while the old plain file ends up unwiped or kept. So when source is SourceAfterRun::Remove, I first check LastDisposeOutcome. Anything other than Removed fails the run. For RemovedUnwiped I print "Can't wipe!", because the data was deleted without being overwritten. For the other outcomes I fail without a message, assuming the dispose path already told the user. That assumption still needs a look.

RemoveContainer can now set the reported flag after showing its own "replaced by another file" box. In that case I return kKsrFailed without also printing "Delete Error". EncryptOne's switch needs the new DisposeOutcome::Changed case, handled like Kept and KeptAside, which fall through to failure. Tests should cover three cases with removal on: a replaced plain file left unwiped fails with the wipe message, a container swapped mid-run fails with one message only, and a clean run still returns kKsrDone.